Writing output with writeFileAtomically to a path that is a device, named pipe or socket does the wrong thing. It creates a temporary file next to the target and renames it over the path, so the special file is replaced by a regular one. Run as root, a target like /dev/null would be destroyed. A non-regular target should be written into in place. A pipe with no reader should fail at once instead of hanging, and the usual "cannot write" error should still be reported.

Today writeFileAtomically stats the path and refuses only directories, with EISDIR. Every other existing target goes down the temporary-file-and-rename path, which suits regular files but wipes out a device node or FIFO by renaming a regular file over it. So I split the stat result. Directories keep their refusal. Anything that is not S_ISREG gets opened and written directly, and we return early. Regular files and missing paths keep the atomic route unchanged. Checking for "not regular" rather than naming device types also covers sockets and character or block devices. A socket probably just fails to open, and that surfaces through fail like any other error.

For the direct write I open with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK makes opening a FIFO with no reader fail with ENXIO instead of blocking forever. Once the open succeeds I clear O_NONBLOCK with fcntl, so a slow reader is waited on by writeAll rather than failing with EAGAIN. I capture errno after the write and again after close, so a close failure doesn't hide the write error. The header comment needs a sentence on the new behaviour. Tests should cover writing to /dev/null succeeding with the node still a character device afterwards, a FIFO with no reader failing promptly, /dev/full reporting its write error, and directories still refused.